When another program already has the radio's serial port open, a transfer still opens the port and starts talking. Both programs then share the line, which can corrupt a write to the radio. The transfer should refuse with the usual "Could not open the port" failure and send nothing.

The engine already has a path for a port that will not open. run() returns TransferOutcome::OpenFailure, the observer gets "Could not open the port", and the flag frames still surround the run, as the existing OpenFailureLeavesTheUserFreeToCancel test expects. The problem is that opening a tty on POSIX does not stop anyone else from opening it too. So PosixSerialPort::open probably succeeds even when another holder has the device, and the engine never takes that path. I plan to make open claim the port exclusively and fail when it is already held. Releasing happens on close. Both TIOCEXCL and a non-blocking flock are candidates, and I still need to check how each behaves on the simulator's device. The lock has to conflict even between two PosixSerialPort objects in the same process, because that is how the test models "another program".

The test opens the simulator's device with a separate PosixSerialPort, then runs a Write, since a write is where shared access does the most harm. It checks for the OpenFailure outcome, the exact failure message, and the flag framing. After closing the other handle and stopping the simulator, it also checks that the radio received no traffic, so a half-started transfer cannot slip through.